Every fuzz target keeps its own copy of the same `fail` helper, which prints "invariant violated: …" to stderr and aborts. The copies can drift apart, and each file carries extra includes just for them. There should be one shared failure helper that all the fuzz targets use.

This fuzz target, which checks that spaces survive a round trip through JSON, defines its own `[[noreturn]] fail` in an anonymous namespace, and it includes `<cstdio>` and `<cstdlib>` only for that function. The targets for the observation lines, the action decoder and the skillkit mask helpers carry the same function word for word. I am moving it into a shared fuzz support header under namespace `fuzz_support`. Each target then brings it in with `using fuzz_support::fail;`, so every call site that uses `fail(...)` inside the anonymous namespace stays as it is.

I prefer this to a macro or to renaming the call sites, because the edit stays small and the behavior stays the same: the same message goes to stderr, then the target aborts. `<cstdio>` and `<cstdlib>` can then be dropped here. `<string>` stays, because `check_round_trip` still takes `std::string`. The shared header has to keep the `[[noreturn]]` attribute so that callers still see that the function does not return. The other fuzz targets need the same edit. After that, every target should still build and should still abort on a deliberately broken invariant.